The export benchmarks measure only one path: the list is prepared with every page kept, then exported to CSV. That is not what `kmreport export` does. The command line exports pages while they are prepared, and there is no PDF figure at all. So nothing shows what the common command costs in time or memory, and nothing would catch a regression there. I want the CSV benchmark to report the stored and the streamed path side by side against the sqlite3 floor. I also want a benchmark for a list prepared and streamed to PDF that reports its time, page rate and peak memory.

Today BM_PrepareAndExportCsv builds the list, calls report.Prepare(), then ExportPrepared to the CSV file, and sets that wall time against SqliteCsvSeconds, the sqlite3 dump of the same rows. It takes a single argument, the record count of 100'000. The stored path keeps every prepared page before the filter sees any of them. The streamed path, PrepareAndExport with a page range, hands pages to the filter as they finish, and no benchmark runs it.

I add a second argument, `streamed`, to the existing CSV benchmark rather than writing a separate function. That way both paths share the same setup, the same temporary folder and the same floor, and they appear next to each other in the output. ArgsProduct over {100'000} and {0, 1}, with ArgNames records and streamed, gives two runs. Inside the timed section I pick between PrepareAndExport(csv, file, TkmPageRange()) and Prepare followed by ExportPrepared. A default TkmPageRange probably means every page, but I should check that. The error still goes through SkipWithError if either path fails.

For PDF I write a new BM_PrepareAndExportPdf that mirrors the CSV loop. It builds the list outside the timed section, makes a TkmPDFExport with ShowDialog off, and times PrepareAndExport to list.pdf. It reports pages, pages/s and peakMB from PeakKb(). It runs 10'000 records, probably because PDF costs far more per page than CSV. The benchmark only means something if the PDF filter stops holding the whole document. So BeginExportDoc has to aim the QPdfWriter at OutStream when there is one and fall back to a QBuffer only without it. EndExportDoc then no longer copies the buffer out at the end.

While streaming, the small writes also matter. StreamWriter should grow its byte array by doubling, not append a few bytes at a time. The EMF page store should reuse a scratch QByteArray for each record instead of making a new one per WriteObject. It takes the scratch with std::exchange, so a record written by a script in the middle still gets its own array.

There are edge cases to check. PeakKb is the process peak so far, so the PDF peakMB carries whatever earlier benchmarks in the same run reached. It is only a clean figure when the PDF benchmark runs alone or first. pages comes from report.PreparedPages.Count() after the run. I need to confirm that the streamed path still leaves that count set, or pages/s will read zero or a stale value. I should also confirm that the streamed CSV output matches the stored one byte for byte. As for tests, the benchmark itself is not a test. A unit test should pin down that a PDF exported to a stream is written while pages are prepared and matches the in-memory result. It should also pin down that StreamWriter overwrites inside the array and grows past its end correctly.